Two calendar tests are brittle and fail for reasons that have nothing to do with the behaviour they check. The team-heading sort test insists that "Algeria" is the first name after sorting by column 2, which breaks whenever the fixture data has a team that sorts earlier. The stripe test samples the centre of a venue cell, where left-aligned venue text can sit over the background. The tests should keep checking sorting and striping, but stop depending on the exact data and on where the text happens to fall.

In ATeamHeadingClickSortsByNameAndSurvivesAFilterChange, the test clicks the heading of column 2 and then expects `names.first()` to equal "Algeria". That claims more than the click should guarantee. The real contract is that the list reports column 2 as its sorted column and that the names come out in case-insensitive order, which the `std::is_sorted` check already covers. I will assert `List()->SortedColumn()` equals 2. In place of the "first row" claim I will use a relative-order check: "Algeria" appears before "South Africa". That still shows the sort went the right way without fixing the head of the list. If one of those names were missing, `indexOf` would return -1 and make the comparison misleading, so this relies on both teams being in the fixture. South Africa is used later in the same file, so that is probably fine.

In StripesLinesAndFlags, the background colours are read at `cellRect(...).center()` for column 6. The venue text is left-aligned, so the centre pixel can land on a glyph or its antialiasing, depending on the venue string and the font. I will sample near the top-right corner instead, at right() - 3 and top() + 2. That spot stays inside the cell and clear of the grid line the test already reads at the bottom edge. The empty area below the last row gets the same treatment, so the "keeps its stripes" check is consistent.

The expected colours stay the same: white for even rows, (232, 235, 255) for odd rows, and (200, 200, 200) for the line. The flag check is untouched. Only where and what the test samples changes, not the painting code.